The balance command always plays every level of the chosen episodes, so checking one level means waiting through all the others. There should be a way to balance a single level, numbered from 1 like --episode. A level's result should also be the same whether it runs alone or after other battles in the same process. Today its numbers can change depending on what ran before it, which makes single-level reruns untrustworthy. The balance table should also show how far the greedy builder got, as waves cleared out of the level's total, and not only win or lose.

runBalance loops over modes, episodes and every level up to levelsNormal or levelsHardcore. For each level it builds a SimOptions and runs it twice, once with no player and once with a GreedyBuilder. BalanceOptions can already narrow the mode and the episode, but not the level. I'm adding a level field that defaults to -1 and skipping any other level inside the loop. The command parses --level the same way it parses --episode: it counts from 1, is decremented to 0-based, and a value below 1 is rejected with "--level counts from 1". The usage text and help strings need the flag too.

Filtering by level exposes a reproducibility problem. Battles draw from the global random sequence, and nothing resets it between battles. A level played after others therefore starts partway through the sequence, while the same level played alone starts at the beginning. I could reset the counter once per row, but the none run and the greedy run would still consume different prefixes. The better fix is to wrap prepareMap, which every run already calls. The wrapper first calls the caller's own prepareMap, if there is one, and then calls math::setRandomCounter(0). Each battle then sees the sequence as a fresh process would. The reset happens after the user hook, so any randomness that hook consumes does not shift the battle. The lambda captures o by reference, which is fine because every sim runs inside runBalance. I'm fairly sure prepareMap runs before the battle's first random draw, but I need to confirm that, along with the header path for Core/App/Random.h.

For the table, SimResult gains wavesCleared and waveCount, filled in by the sim code and also written to the JSON. The table gets a "waves cleared" column after money, printed as cleared/total for the greedy run. The separator row needs one more cell. The 256-byte buffer is still comfortably large enough.

A test should balance one level both alone and as part of its whole episode and check that the two rows match. It should also check that a level number past the end produces no rows and no crash.